Compiling a site whose folder name or home-page title holds characters that Windows-1252 cannot represent, such as Chinese, does not work properly today. The name the tool expects, the name the compiler writes and the file that gets opened drift apart, and compiling again can leave a second help file beside the first. Such sites should compile to exactly one file named after the title, every time. A site reached through a symbolic link should also compile.

Today `frmMain::BuildProjectFile` assembles the project text and hands it to `WriteFile`. That step probably narrows the text to Windows-1252. A Chinese folder or title then reaches hhc as something other than what is on disk. The output gets a name we did not predict, and the next run, looking for the predicted name, probably makes another file.

Widening the encoding only when it is needed seems right. If the project text survives a round trip through Windows-1252, I keep writing it exactly as now, so existing projects do not change by a byte. Otherwise I write it as UTF-8 after a byte-order mark, which our hhc reads, through `FileSystem().WriteTextFile`, checked with `report.Check`. Writing UTF-8 always would be simpler, but it would alter every ordinary project for no gain. The round-trip check becomes a small helper, `FitsAnsi`, placed next to `Utf8ToAnsi` and `AnsiToUtf8`. One edge case: "é" and "€" fit Windows-1252 but "漢" does not, so a title mixing them must take the UTF-8 path as a whole.

The test renames the site folder to a Chinese name. It gives the home page a label mixing all three characters, since that label becomes the title and the title names the output. It then compiles twice with `--no-open`. It should pin down a zero exit code, a file named exactly title plus ".CHM", and, after the second run, exactly one ".CHM" in the folder. I also want a test that compiles a site through a directory symlink with `-o`, expecting success and the output at the given path. Path handling shouldn't assume the given folder is its own canonical form.